When a service that was taken up from an earlier run is stopped and its leader process exits as soon as it gets SIGTERM, the other members of its process group often never receive SIGTERM. They keep running until the SIGKILL that follows the grace period, so they never get to shut down cleanly the way they would if asked. A stop should ask the whole group to end with SIGTERM, not only the leader. Processes that left that group must still get their own SIGTERM, and a pid that may have been recycled must still never be signalled.

Today `signalRegistered` sends SIGTERM to the leader with `child->signalProcess` as soon as it knows the child is running. Only after that does it call `groupEndAsked` and then `signalGroup`, either directly when no pid was given, or after checking that the given pid matches `child->pid()`. For a shell we started and still hold, that order is harmless. A process taken up from a former run cannot be kept unreaped here, though. If it exits immediately on its own SIGTERM, it can be gone before `signalGroup` runs. The group's number is then uncertain, and the group signal is presumably refused or fails. The rest of the group then only gets the SIGKILL after the grace.

The fix is to signal the group first, while the leader is certain to be alive, and then signal the leader directly only when that is still needed. That means when the group signal did not go out, or when `ProcessInfo::processGroup(child->pid())` shows the leader has moved out of the group it was started in. I still signal only the group it was started in, never a group it moved into, because that one may belong to another service.

The not-running case collapses into one early return with the same two log messages. In the mismatch case (a pid was given and differs from `child->pid()`), the leader still gets SIGTERM and the refusal is still logged. That path must not touch the group. The no-pid case now goes through the same group-first path instead of its own branch. The "process group" message uses `child->pid()`. The "sent SIGTERM to PID" message is logged only when a pid was given and the group was not signalled. I need `platform/ProcessInfo.h` for the group lookup.

A test should take up a leader that ends at once on SIGTERM: a shell that starts a background member trapping TERM, records the member's pid, then execs `sleep`. The test waits until the member has its handler in place and the leader has become `sleep`. It takes the service up with `takeUp`, stops it, and requires that the member writes its marker file, which proves it got SIGTERM and not only the later SIGKILL. Whether the leader ends before the group is looked at depends on timing, so the test should run several rounds so that a miss shows.